The practice-log column table is assembled at run time as a list of strings, even though its contents never change. I'd like it to be a fixed, compile-time table. The training form's column headers, widths and sort behaviour must stay exactly as they are today.

Right now FrmTrain::setUpColumns walks PracticeLogColumns::all() and uses each column's measured text and header as ready-made QStrings. An empty measured string gives a width of 0. Otherwise the width is the measured text's horizontalAdvance converted to twips, plus extraTwips. The header is passed straight to LvTrainInfo->addColumnHeader. Once the table is turned into constant data, header and measured will probably become a view-like string type rather than QString. The font metrics call and addColumnHeader probably still want a real QString, so I convert each with toString() at the point of use. Converting measured once into a local keeps the isEmpty check and the width calculation consistent.

Other users of all() need the same care. PracticeLogModel::columnClick takes columns.size() for its bounds check and its hidden-copy loop. Those will use a fixed column count instead, and it must keep the same 1-based range. A test should pin down that the headers and widths are unchanged, including the zero-width columns. It should also check that columnClick still rejects position 0 and anything past the last column.